Pressing a key while an alarm is sounding cuts the alarm short. The keystroke click switches the buzzer off when it finishes. An alarm should keep sounding for its full time, or until it is muted, no matter what keys are pressed meanwhile.

Right now soundKeystroke, when keystrokes are enabled, calls setActive(true) and then setActive(false). The buzzer is a single output, so that second write silences any alarm already running. For a timed alarm the timer keeps going and later switches off a buzzer that is already off. An untimed alarm simply stops. The keystroke can't tell that an alarm owns the buzzer, so I'll track that with a flag. Both soundAlarm overloads set it after switching the buzzer on. mute clears it. timeout calls mute rather than setActive(false), so a timed alarm clears the flag when it ends.

I'll have soundKeystroke skip the click entirely while an alarm sounds. The other choice is to click and then restore the alarm state. That still causes a glitch, and nobody would hear the click over the alarm anyway. The header gets the new member and an updated comment on soundKeystroke. A test should check that a keystroke during either kind of alarm leaves the buzzer on. It should also check that keystrokes click again after mute or after timeout.